The receiver test that checks the socket is drained while the dispatcher waits for an acknowledgement can hang instead of failing. If the watcher is never signalled, the worker thread's assertion only leaves that thread. The acknowledgement is then never sent and the dispatcher's notify call blocks forever. The first trap also depends on real socket delivery and a timed wait. The test should fail cleanly rather than stall the suite, and its setup should be deterministic.

Today the test sends the first trap over the socket and waits up to 10000 ms for the source to see it. It then starts a std::thread that waits on the watcher's DataEvent with ASSERT_EQ, sends a burst of kBurst traps, polls until the queued count reaches kBurst + 1, and acknowledges. Meanwhile the main thread sits in dispatcher.Notify. The weak spot is the ASSERT_EQ inside that thread. In googletest, a failed assertion there only returns from the lambda, so Acknowledge is never called. Notify probably never returns, and join never completes. I want the blocking call on the background thread and all the checks and the acknowledgement on the main thread. I'll run Notify through std::async and do the DataEvent wait with EXPECT_EQ. If it fails, the burst and Acknowledge still happen, so Notify should be able to return, and notified.wait() ends the test. I'll cast WAIT_OBJECT_0 to DWORD to keep the comparison type-clean.

For the first trap I'll feed the encoded message straight into the source with the harness's Ingest and msg::Encode instead of relying on socket delivery and source.Wait. I still need to check that this path bumps Stats().queued the same way socket traffic does, because the final check still expects kBurst + 1 queued. The test should still pin two things. First, every burst trap is counted as queued while the dispatcher holds. Second, QueuedCount is exactly kBurst afterwards, meaning the first trap was handed out and the burst is left waiting.